A list that has already been saved to its own file cannot be saved under a new name through the saver: it only knows how to give a new, untitled list its first file. Users need Save As on a saved list that produces a complete, independent copy: the new list file plus its photos and Web pages in their own folders. The original file and its folders must stay untouched. The copy must not overwrite a list that is open elsewhere, and it must not delete or overwrite the list's own files. Choosing the same file again should simply save in place.

Today `DoSave` refuses a read-only list. Otherwise it writes straight to the path when the list has no work path, and for an untitled list it calls `SaveUntitledAs`. That function asks for a file and derives the photo and Web folder names from it, offering to delete any existing ones through `ReplaceFolder`. It then copies the work photo folder with `*.*` and copies the Web folder only when its setting is a whole folder path. Finally it deletes the work folders, settles the place in the new folder and claims the file. Nothing here serves a list that already has a file, so I will generalise this into `SaveUnderNewName` and add `DoSaveAs`, which shares the read-only refusal through a small `IsRefusedAsReadOnly` helper.

For a saved list, several assumptions stop holding. The photos are not a flat work folder I can copy wholesale. Each slot in use has original, standard, thumbnail and drawing files, and they lie either loose (`flatFiles`) or in the kind subfolders. So `CopyPhotosInto` creates the subfolders and copies each file to the same relative place. It skips a drawing that does not exist, because most photos have none. It goes through `CopyOrAsk` so that a failure can stop the save. Loose files stay loose, and the following save tidies them as it does in any list. The untitled branch keeps its old bulk copy and its old warning. Only the untitled case deletes work folders afterwards.

The Web folder is harder. The stored setting may be relative, so I resolve it against the list's folder with `ResolveWebFolder`. I only copy its contents when it lies inside the list's folder or when the host says the user chose it. A received list could name any folder at all, so I will not copy from a folder the user never picked. I also skip the copy when the new Web folder would sit inside the source, because that would copy a folder into itself. Copies go through confined folders and do not follow links. A `CLinksMet` scope collects any link it meets, and I name the first one in a warning after copying.

`ReplaceFolder` becomes dangerous when the user picks a name whose photo or Web folder is the list's own folder, or contains its file. Deleting it would destroy the source. So `HoldsOwnFiles` checks the current file (or work path), the photo folder and the resolved Web folder with `IsSameOrInside`. When the target holds any of them, I refuse with the cannot-delete warning instead of asking. I also return early when the target folder does not exist.

Picking the list's own file again counts as a normal save, which keeps the photos and Web files in place. Another list may already be open on the chosen file. I try to take the lock (`chosen + "$"`) before touching anything. When it fails with no error code, I warn `kListInUseNotOverwritten` and stop. On success I hand the claim to the place, and fall back to `Claim` only if the place holds no lock. A copy saved under its own name also stops being a sample.

Separately, `ReleaseUnusedPhotos` must not free a slot whose photo is open in the editor. Otherwise the editor's later save would overwrite whatever photo takes that slot. The editor path should come from `CListLifecycle::EditorPath` so that it matches how the editor was opened. Tests should cover several things. After Save As, A's file, photo folder and Web folder are byte-identical to before. B holds every photo, drawing and Web page, and carries the unsaved edit. B's folders are refused when they collide with A's. The in-use refusal works, and a same-file Save As behaves as a plain save.